The test working folder that mimics the build's assembled pack only gets the share/ files and the encoded print.dat. The boards' tables, HRCT.dat and tech.dat, now come from the picture generator and are missing there. Pack tests should see every file the build makes, so they match what the program really loads.

Right now PackWorkingFolder copies everything packFileNames() lists from share/. Then it copies print.dat on its own from ORBISCA_HOME_DIR, with a message saying the build has not encoded it. The load test does much the same: it checks packFileNames() plus a literal list holding only print.dat. The generator now writes the boards' tables beside the texts, probably tech.dat and HRCT.dat from its table list, so the build produces these as well. If I keep special-casing print.dat, I would have to repeat the names in two places and risk them drifting apart.

So I'll add a single generatedFileNames() returning print.dat, HRCT.dat and tech.dat, declare it next to packFileNames() in the header, and update the header comments. The folder loops over it and copies each file from ORBISCA_HOME_DIR. Its failure message names whichever file the build has not made. The load test adds this list to the pack files. One thing the test must pin down: every generated file exists in the home dir, so a build that skips one fails clearly, not deep inside some later data test.